Three places take an exclusive lock on a board lock file (the board setup's locked file replacement, the settings store and the registry store), and each carries its own hand-written copy of the locking class. The copies already differ in small ways, such as whether failure is reported and how errors other than an interrupt are handled. I want a single shared lock type that all three use, so the behaviour stays consistent and is maintained in one place.

Today this file has `BoardFileLock`. It opens the lock file with O_CREAT and O_CLOEXEC, retries `flock(LOCK_EX)` while it fails with EINTR, and drops the lock by closing the descriptor. It has no `ok()`. The settings copy, `FileLock`, does the same but adds `ok()`, which only checks that the descriptor opened, so a non-EINTR flock failure still reports success. The registry copy takes a `limitMs`. A negative limit means it blocks, and it drops the descriptor on a real error, so `ok()` reflects whether the lock is actually held. `Modify` passes -1. That makes the registry copy the most correct model for a shared blocking lock.

I'll put one `FileLock` in a shared header that takes only a path, and delete the three local classes. `ReplaceUnderLock` switches to it and keeps its current flow. `Modify` drops the -1 argument. I still need to check whether anything in the registry file uses a non-negative time limit, because the shared constructor has no such parameter. Tests should check three things: a second process blocks until the holder releases the lock; `ok()` is false when the lock file can't be opened; and the lock is released when the object goes out of scope.